When the server rejects a query that names something enormous, such as a 20,000-character column name, the message panel handles it poorly. A blunt cut of the whole text can leave the panel showing only part of the name and none of what follows. Long quoted names inside a server message should be shortened in place, with the rest of the message kept intact. Users should still read "Invalid column name '…'" as a complete, readable sentence.

Today the only guard I can see pinned by the message-panel tests is the overall size: `serverErrorInMessagePanel` checks that the panel stays within `ShownMessage::messageLimit` plus a small margin. The existing "huge value in the message" row covers a megabyte literal, but nothing checks how a long quoted identifier inside the server's text is treated. With a plain overall cut, the name probably fills the whole budget and the closing quote is lost. I want the quoted part itself shortened to a fixed number of characters, marked with an ellipsis (U+2026), and closed with its quote, so the rest of the sentence survives. That is better than raising the overall limit, which would only move the problem.

The new test row selects a 20,000-character name from master..monState. It expects the panel to contain "Invalid column name '", then exactly the quoted-name limit of 'y' characters, then the ellipsis and the closing quote. It also expects an empty value and 2 for the grid-row column, like the huge-value case. The existing bounds must still hold: nothing blank right after the prefix, and the overall size cap. Because the expected fragment is long, I'll print 400 characters of the panel on failure instead of 300, so a mismatch is easy to see.